When a survey is laid out over a selection holding several areas, the HTML preview draws only one of them: the area the launch leg leads to, the one surveyed first. The rest of the survey lines then run over blank map with no area under them, which makes the preview misleading when checking a multi-area plan. Every area the survey was laid out in should be drawn faintly under the route, with holes left open as before. This should hold on both the plain page and the sea page, and the survey area legend row should still appear.

Today readSurvey keeps a single GeoArea, taken from selection.areas at plan.areaOrder.front(), or at index 0 when the order is empty. That one area is passed through writeExports as a pointer and on into writeHtmlPreview. In the page writer, writePage takes a const GeoArea* and calls appendSurveyArea once when the pointer is non-null. The same null check also decides whether kSurveyStyle goes into the style block, whether the sea legend is told there is a survey area, and whether the plain page adds its own "survey area" legend row. The cause is simply that only one area is ever handed down, so the preview cannot show the others.

I want the whole list carried through, in the order surveyed. readSurvey should fill a std::vector<GeoArea> by walking plan.areaOrder, or take selection.areas as they are when the order is empty, so the first entry is still the area the launch leg leads to. In writePage the parameter becomes a pointer to a vector, and I fold the old null check into one local bool, surveyArea, set when the pointer is non-null and the vector is not empty. Every place that used to compare against nullptr then reads that bool, and the drawing becomes a loop of appendSurveyArea over the areas before the single writeChunkIfFull. I could keep the single area and add a second parameter for "the others", but that splits one idea across two arguments. A vector keeps the page agnostic about which area comes first.

An empty vector deserves care. If I only tested the pointer, an empty list would pull in the survey style and a "survey area" legend entry with nothing drawn behind it. Treating empty like absent avoids that. The public overload taking const std::vector<GeoArea>& can be handed an empty vector, and in that case the page comes out with no survey-area style and no survey legend row.

Around this, the header declarations and their comment change to speak of areas in the plural. writeExports and runToEnd move from a GeoArea to a std::vector<GeoArea> as well. The sea overload keeps its nullptr default for surveyAreas. The existing test that wraps a single bay has to build a one-element vector and pass it to both overloads. Drawing one area should then still yield one g element with class surveyarea, because the loop over a one-element list calls appendSurveyArea exactly once.

A new test should pass two disjoint areas and check that both appear under the map on the plain page and on the sea page, with the legend row present once. It should also pin down that an empty list gives no survey-area style or legend. On the reading side, a test should confirm the areas come back in plan.areaOrder order.